The "COM2" default port and the "not on the bus" lamp state 15 appear as bare literals in many places. These include the main form, the settings form, the default-port lookup, the controller panel, the device views and the tests. Each place repeats its own copy, and the copies can drift apart. The port default and the absent state should each be defined once and shared.

Today the main form's constructor sets ComPort.Port to the literal "COM2". In other places a loop searches the port list for an entry containing "COM2" and falls back to index 0. TSetForm::FormCreate and DefaultPort each have their own copy of that loop. The state 15 meaning "absent" is also written as a number in N6Click, BuildGrid, PriborButtonClick, the loop grid and several tests. A header defines a local AbsentState of its own.

I want one place in the bus layer (ComPortList) to own both the preferred port name and a PreferredPortIndex helper. The main form will then start with PreferredPortName instead of the string, which is why it needs the ComPortList include. N6Click will compare against velunor::AbsentState. The old loops fall back to 0 for a non-empty list with no COM2. The helper has to keep that, and should return -1 for an empty list. A test should fix those cases: COM2 is found after COM10 in sorted order, a list without COM2 gives 0, a non-COM name before COM2 still finds COM2, and an empty list gives -1.